The mesh-file reader tests carry their own small probe subclass of the half-edge mesh so they can read vertex positions and count faces. The shared test helpers already provide a probe for that mesh, which the half-edge tests use. Two probes for one class invites drift and doubles upkeep whenever the mesh internals change. I'd like the reader tests to use the shared probe, so there is one way for tests to look inside the mesh. The tests should check exactly what they check today, with the same outcomes.

Today the reader test file includes HalfEdgeMesh.h and gtest directly. In an anonymous namespace it declares a `Probe` that derives from `HalfEdgeMesh` and adds two accessors. `positions()` copies `v.vec` out of every entry of `mVerts`, and `faces()` returns `mFaces.size()`. The `load` helper takes a `Probe&`. Every test builds a `Probe`, then compares positions, face counts, area and volume against a reference, or checks that a failed read leaves the mesh empty.

The shared helpers already have `HalfEdgeMeshProbe`, and the half-edge tests reach through it to `mEdges`, `mVerts` and `mFaces`. So the local `Probe` repeats work that already exists, and it will drift from the shared one the next time a mesh member is renamed or retyped. That duplication is the whole problem. The reader itself is fine.

My plan is to include tests/TestHelpers.h in place of the two direct includes and use `HalfEdgeMeshProbe` throughout. That covers the `load` signature, the reference mesh, the per-format meshes, the split-on-request test and the hostile-input loop. `positions()` is useful in general, so I'll move it onto the shared probe, where it builds a `std::vector<V3>` from `mVerts`. `faces()` isn't worth keeping, because the shared probe already exposes `mFaces`, so `mFaces.size()` reads just as clearly. I could keep a thin local subclass of `HalfEdgeMeshProbe` that holds only `faces()`, but that keeps a second probe type alive and undoes the point of the change. While I'm in the helpers, I'll move `stderrOf` up beside `addSoup`, ahead of the probe classes, so the free helpers sit together.

A few details need a look before I rely on them. The reader tests compare `positions()` results with `EXPECT_EQ`, and until now the element type was `Vector3<float>`. I need to confirm that `V3` in the helpers is that same type, or at least equality-comparable and printable in the same way. The reader tests default-construct their meshes, while the half-edge tests build `HalfEdgeMeshProbe` from a soup, so I must check the shared probe has a usable default constructor. I also need to check that TestHelpers.h brings in gtest and the half-edge mesh header, since the direct includes go away. MeshFile.h, `<cstring>` and `<limits>` stay as they are.

Some behaviour has to survive the swap. In the hostile-input loop, each case builds a fresh mesh and expects `mFaces.size()` to be 0 and `positions()` to be empty after a failed read. In the split test one mesh is reused: the first load fails on a 5-corner face, and the second load, with splitting on, must give 4 faces. These checks go through the mesh's own state, so whether a failed load clears the mesh still depends on the reader, not on which probe I use. The swap doesn't weaken them, as long as the shared probe adds no state of its own that could change what the reader sees.

Nothing new needs pinning down, because the assertions stay identical. The reference pyramid still has 5 positions and 6 faces, and every format still matches it on positions, face count, area and volume. The split case still reports one split polygon of 5 corners and 4 faces. The hostile cases still give their one-line errors and an empty mesh. If they all pass unchanged against the shared probe, the consolidation is faithful.